EPUB books come into the library with their text and tags, but nothing else. There is no chapter list and no cover picture. Readers who open a long EPUB cannot jump to a chapter, and the list shows no cover, even though the book itself carries both. Its table of contents, which is either the EPUB 3 navigation document or the EPUB 2 NCX, says where the chapters are, and its package names the cover image. We want EPUB imports to record chapters with their titles, nesting levels and positions in the book's text. We also want them to keep the cover picture, as the FB2 reader now does. Books without a table of contents should still get chapters where their documents open with a heading.

Today ReadEpubFile reads the container, the package document and any encryption entries, then makes one pass over the spine items. It appends each item's body and DTBook book texts into record.text in spine order, through the flush lambda and AppendBlock. Nothing records where a document begins in that text or where a heading or id sits, so no chapter positions can be produced. The package's cover is ignored entirely. The record already has chapters and coverImage fields that other readers fill, and TidyChapters and kMaxCoverBytes exist for this.

For the table of contents I look first for a manifest item whose properties include "nav". Failing that, I take the item the spine's toc attribute names, and after that any item with the NCX media type. The spine element therefore has to join the elements opf watches. The TOC document usually comes after the package in the archive, so I read it in the same first pass once havePackage holds. If it sits earlier, one extra pass is needed; that pass stops as soon as the TOC is read and refuses the book if the container fails. For nav I pick the nav with type "toc", or else the first nav, and keep only the links inside it. Depth is the number of enclosing li elements, with a minimum of 1. For NCX, each navPoint takes the first text and content inside it that no nearer navPoint encloses, and its level is one plus the number of enclosing navPoints. Hrefs resolve against the TOC's own folder, and fragments are percent-decoded.

Positions are the hard part. XmlDocument gains marks, and I request them by id only for the fragments that the TOC points to in each document, so the cost stays small. A mark's position is relative to its head body or book text. The document's text is all its bodies followed by all its books, so I add up ElementTextSizes to get a local offset. When flush appends a document, AppendBlock now returns where that document starts. I shift that document's ids and heading by that base. The document's start is its first unit that is not white space, so a chapter never points at a leading line feed. An entry whose fragment is missing falls back to the document's start. An entry whose document never reached the book is dropped. Any position at or past the text's end is also dropped.

When there is no TOC, I watch and mark h1 to h6. A document whose first non-empty heading sits exactly at its start becomes a level-1 chapter with that heading's text. I considered marking every heading instead, but a heading buried mid-document is more often a subhead than a chapter. TidyChapters then cleans up both paths. OneLine moves out of this file because the store header now uses it for chapter titles as well. I need to check that its new home is one that both this file and the store can include.

For the cover, an item with the "cover-image" property wins, and the item the "cover" meta names comes second. The cover is read in the same content pass. It counts toward remaining so the pass can still stop early, and reading stops once the size exceeds kMaxCoverBytes. I skip the cover when it is encrypted. I still need to check how CoverImage treats an oversized buffer.

Tests should cover several cases. An EPUB 3 nav with nested lists should produce the right levels and positions, including ids inside the second of two bodies. An EPUB 2 NCX should work through the spine's toc attribute and also through media type alone. A TOC stored before the OPF should work. A fragment that doesn't exist should fall back to the document start. Missing spine items must not shift later positions. Heading chapters should appear without a TOC and only when the heading opens the document. Both cover forms should be extracted, and an encrypted cover should be skipped.